Encoding detection underrates EUC-JP text that uses half-width katakana. A valid 0x8E-prefixed byte pair earns no more credit than a random byte, so such text can lose to legacy single-byte guesses. It should score as strongly as a comparable UTF-8 sequence.

In the EUC-JP path of Decoder, when the pending byte is 0x8E and the next byte falls in 0xA1 to 0xDF, the code just emits out.Code(c) and nothing else. The Score class already gives a bonus for structured multibyte sequences, which random bytes seldom form, through Sequence(bytes): 6 points for two bytes, 18 for longer ones. UTF-8 uses that hook, but the EUC-JP half-width katakana pair never does. That pair is just as hard for random bytes to hit, since only one lead byte is allowed and the trail byte must fall in a narrow range. So katakana-heavy EUC-JP gets no credit for its structure.

The fix I want is to call out.Sequence(2) before out.Code(c) in the valid-trail branch, reusing the existing hook rather than adding a new scoring method. The comment on Sequence needs widening to say it covers this case too. Invalid trails still go to out.Invalid() as before. The other Out implementations that get Sequence calls, probably a no-op collector, still need a look so they tolerate the extra call. A test should check that half-width katakana in EUC-JP now outscores a single-byte legacy guess.